The frequency chart shows how often each number came out, but screen reader users get nothing from it: it has no accessible name, and its values can't be read. It should announce what it is and read out every series' per-number counts. This keeps the statistics usable without sight.

Right now GraficoFrecuencias builds its layout and a minimum height in the constructor, and Mostrar fills series_ from the run, one series per day when comparativa is set and a single "Veces" series otherwise. Nothing about it reaches accessibility tools, so a screen reader sees only an empty widget. I'll give it a fixed accessible name in the constructor. In Mostrar, once series_ is built and before Aplicar, I'll set an accessible description that turns each series into a sentence. Each sentence is the series name followed by "category: value" pairs in parentheses. The sentences are joined with ". " and end with a full stop.

I'm taking the labels from categorias_ and trimming them, because they probably carry padding for the axis. Building the text in Mostrar rather than in Aplicar means it follows the data and not the rendering, and it stays correct even before the chart has been shown. I'm assuming categorias_ has at least as many entries as each series has values, which is worth checking.

The pie chart, the splash and about images, the menu overflow button and the gestor pies get the same treatment. A test should pin down the exact description text for a known run, in both single and comparative modes.